A script can destroy the process it is running in, or one further out on the host's call stack, while that run is still executing. The run then works on freed memory, and RunToCompletion deletes an already-freed process. Destruction during a run must be deferred until the run returns.

Today a process is simply deleted. RunToCompletion always calls delete on its process after Run. Nothing stops a script from freeing its own process mid-run, which leaves Run and CurrentProcessScope using a dangling pointer. I considered making every caller check first, but the running flag already tells me when a run is live. So I give TProcess a Destroy method and a destroyPending flag. If running is set, Destroy calls Kill to release the stack values once, sets the flag and returns. Otherwise it deletes. The scope destructor clears running, restores runtime.current, and deletes the process if the flag is set.

RunToCompletion must keep the handle and not the pointer. After Run it looks the process up again with hostAs and calls Destroy only if it still exists. Other callers that hold a process across a run probably need the same handling, so I note that on Run. I also declare MarkStack for the collector. Tests should cover a script destroying its own process, including under RunToCompletion, and check that there is no double free and that Kill runs once.